When a peak count is chosen from a coverage fraction below 1, the search over how many isotope peaks to compute starts wider than needed and grows in large jumps. This wastes work on formulas where a handful of peaks already reach the coverage. The search should start smaller and grow more gradually, with the same result.

In `covering`, when coverage is below 1, the loop picks an initial K of min(32, support). It calls `compute_pairs` for min(K, kMaxIsotopePeaks) peaks, sums their probabilities in order, and returns k+1 as soon as the sum reaches coverage. If the sum falls short, it grows K by four times, capped at support. It stops when K reaches support or kMaxIsotopePeaks, then falls through to `check_peaks`. The comment notes that the leading peak probabilities do not depend on how many peaks are computed. So a smaller K cannot change the answer; it only changes how much each pass costs. Starting at 32 overcomputes for small or sharply peaked formulas, and a 4× step can overshoot the needed count by a wide margin.

I plan to start at 16 and double on each pass. Doubling caps the final pass at about twice the needed size, and the repeated passes still add up to a geometric total. The caps at support and kMaxIsotopePeaks stay as they are, so small-support formulas behave the same. Tests should check that the returned count is the same across coverages that need just under 16, just over 16, and several multiples of it, and that the fallthrough to `check_peaks` still happens when coverage is never reached.